The year view looks up its rows' feasts by id, and today that lookup builds the full feast table, which reads the saints' file, even though every row is a main feast. The year view should be able to find main feasts without ever reading the saints' file.

Right now `findById` searches `table()`. The first call to `table()` builds a static vector out of `kFeasts` and then appends a row for each entry of `saints::all()`. So when `rowFeasts` in the year view resolves its ids once, it forces the saints to load, and it needs none of them. I'll add a lookup that searches `kFeasts` only, using the same `id_table::find` over a span of the array, and switch `rowFeasts` over to it. I don't want `findById` itself to try the main feasts first. That would still hand out pointers into a different array than `table()` does, and callers of the full table expect `findById(f.id) == &f`. So the new lookup returns an equal row, not the same object, and the header comment has to say that. A test should check two things for every row of `table()`: the new lookup finds a row exactly when `f.main` is true, and that row's name, rule, day, month, offset and firstYear match. While I'm in `table()`, I'll also reserve room for the main feasts plus the saints before filling the vector.